The About box misbehaves on high-DPI displays and has some loose ends. Its close button is sized by the bitmap's physical pixels rather than its logical size, so it comes out the wrong size when the display is scaled. The application icon is scaled in a way that ignores the display's scale and can look soft. Its minimize button minimizes the main window instead of the box, which is confusing, so it should go. The OK button should sit the same distance from the bottom edge as from the right edge. The rounded outline should keep its transparency so its edges look clean.

Today `AboutDialogBase::LoadIcon` turns the themed application bitmap into a `wxImage` and scales that to `kIconSide` square. That drops whatever scale factor the themed bitmap carries, so on a scaled display the icon gets too few pixels and looks soft. `MakeWindowButton` has the same flaw: it sizes each window button from `normal->GetSize()`, which is in physical pixels, so a 2x bitmap makes a button twice its intended logical size and misplaces it relative to `right`. The title window and main frame have the same pattern, and they are moving to `ImageUtil::LogicalSize` and `ImageUtil::Resized`, the title window with the theme scale and the main frame with the bitmap's own scale factor. I'll use the same helpers here so every piece of chrome measures bitmaps the same way.

The minimize button is a separate issue. `OnMinimize` looks up `wxTheApp->GetTopWindow()` and iconizes it, while the box itself stays on screen. That reads as a bug, not a feature. Having it minimize the box itself makes little sense for a small modal-style box, so I'll drop it entirely. That means the event-table entry, the creation line in `CreateWindowButtons` and the handler all go. Once `wxTheApp` is no longer used, the `<wx/app.h>` include can go too. The header still needs a look so that `kMinimizeButtonId`, `minimize_button_` and the `OnMinimize` declaration are removed with them. Any theme asset or derived class that refers to the minimize id should probably be checked as well.

The OK button is currently placed with 20 pixels of right margin and 40 of bottom margin, which looks lopsided now that the footer ends with it. I'll put both offsets behind one named margin constant in the header, so the two distances can't drift apart again. Derived dialogs that lay out their footer relative to the OK button may shift slightly. I'll look at them, but they most likely measure from the button's actual position.

For the outline, I want the rounded corners drawn with transparency where the platform supports it. `Create` will prepare the window for an outline through `WindowShape` before `wxDialog::Create`. I put it before because the background style generally has to be settled before the native window exists. The catch is that `SetRoundShape` currently forces `wxBG_STYLE_PAINT` unconditionally, which would undo a transparent style set earlier. So it must only set PAINT when the style isn't already `wxBG_STYLE_TRANSPARENT`. Where transparency isn't available, the old PAINT behaviour stays as it is.

Edge cases: if the close bitmap is missing, `normal` is null and the size stays 0×0, same as before. If the logo fails to load, `icon_` stays null, and the paint code presumably already handles that. `Resized` is called with `ImageUtil::GetThemeScale()` rather than the bitmap's own factor, matching the title window's logo, so both are resampled for the display the theme targets.

A test should pin down a few things. On a display or theme scale of 2, the close button's client size should equal the logical size of its bitmap, not the pixel size. The icon bitmap should report `kIconSide` as its logical size with a matching scale factor. The dialog should have no child with the old minimize id. The OK button's gap to the right edge should equal its gap to the bottom edge. And calling `SetRoundShape` on a window whose background style is transparent should leave it transparent.